The streaming setup-text reader is tested only lightly where its internal buffer edge falls. Nothing checks a header split across that edge by leading blanks, brackets inside ordinary lines, or runs of short lines just past it. Nothing checks that the streamed setups, joined back together, give back the whole input. These cases need coverage so that streaming and whole-text splitting cannot quietly drift apart.

The StreamSplitsAsTheWholeText test feeds each input through both the whole-text split and the streaming reader, and compares the two lists. Its inputs already include long lines of around 65535 bytes, so some chunk boundary probably sits near 64 KiB. They do not yet place a header's leading blanks and its opening bracket on opposite sides of that boundary. They also do not put several short lines right after it, or a line such as "Z [x, y]" or "[empty low slot]" that must not start a setup. I am adding two inputs sized to land there: a 65520-byte filler followed by short lines, and a 65526-byte filler followed by " \t[B, 2]".

Matching the whole-text split is not enough, because both paths could drop or repeat bytes in the same way. So for inputs that begin with '[' I will also join the streamed parts and expect exactly the input back. That pins down that no byte is lost or duplicated at the boundary. Inputs with leading junk are skipped, since text before the first header need not appear in any setup.